This date benchmark builds its own private host, with a kernel and en_US/fr_FR locales, using code that other benchmarks probably duplicate. The benchmarks should share one host setup so the locale lifetime and teardown logic lives in a single place and stays consistent across benchmarks.

Today the file defines a local Host struct. Its constructor calls zqhostCreate and casts the result to zq::KernelHandle*, then creates en_US and fr_FR locales through kernel->nls->zqnlsLocaleCreate with a hard-coded length of 5. Its destructor destroys both locales and then the kernel. A function-local static backs host(). Other benchmarks probably carry near-identical copies, so any fix to setup or teardown order has to be repeated in each. I'll move this into a shared bench header and namespace, and pull host in with a using-declaration. Existing calls like host().en_us and host().fr_fr then compile unchanged, provided the shared type keeps the same member names and locales. That matters more than renaming call sites.

The direct includes of zq/host.h and zq/host_objects.h go away. That is only safe if the shared header re-exports them, because Texts and the parsers still use zq types. I need to check that. The shared header also has to be added to the bench build target. The single-static, destroy-locales-before-kernel ordering must be preserved, and the benchmark output should match what it produced before.